The reports have no way to reach the signature block stored as the document "ASSINATURA_RELATORIO.XML". The shared data context should hold that block, loaded from the exercise database and filtered per entity, so every report prints the right signatures.

Today Tdm keeps only connection names, the entity, the exercise and the PCASP reference. It has no place for the report signature data set. The new xmldb helpers can load a stored document into a ClientDataSet, and VerificaAssinatura needs a context-owned data set it can fill and filter on the entity code. I am giving Tdm a CdsAssinatura() accessor over a data set it owns through a unique_ptr, plus a static camposAssinatura() that returns the field list. A local data set in each report would not work: the filter set by VerificaAssinatura has to persist for the report that reads it afterwards.

Tdm's constructor still needs to create assinatura_ with the fields from camposAssinatura(). Otherwise the accessor dereferences null. That also keeps the block empty but well-formed when nothing is stored. Tests should pin down three things: the accessor is usable on a fresh context, loading leaves it unchanged when no document exists, and filtering on "0" selects the consolidated block.